When something other than a folder stands where a library folder should go, the user is told once that it is in the way. A download that later fails because of that same blocker then raises a second error about the same problem. The repeat should go to the log instead, so the user sees the problem once.

Right now tellLibraryFolderError takes only the message text. It sends the error when the text is new and remembers it in toldLibraryFolderError. Nothing records which path the message named. So DownloadJob::failDownload can't tell that its own in-the-way failure is the one the user has already heard about, and it calls sendError again. I want prepareLibraryFolders to put the blocking file in LibraryFolderOutcome as inTheWay. That only applies when the refusing thing is not a folder: the no-write-access case names a folder, not something in the way, so it gets an empty File. Both callers, finishCatalogue and the createLibraryFolder callback, then pass it through. tellLibraryFolderError stores it as bytes through Tavro::names::bytesOf, so it compares in the same form as the path the download reports. An empty file clears the stored value, which means the same blocker, if it comes back later, is reported again.

I could have reused the existing error string, but the download needs to compare a path, and parsing that out of the message is fragile. The download side probably checks from a worker thread, so the stored path gets its own mutex, toldLock. toldLibraryFolderError stays on the message thread. wasToldInTheWay returns false when nothing is stored. A test should pin down two things: a download blocked by the already-reported file logs a line ending "(told already)" and sends no error, and a different blocker is still reported to the user.